The case labels in the switch of SocketErrorCode sit flush with the switch keyword, unlike the indentation style used elsewhere in the project. The labels should be indented one level inside the switch so the function matches house style and reads consistently. No behaviour should change.

SocketErrorCode maps a handful of QNetworkReply::NetworkError values to socket-library numbers: 10061, 10054, 10060 (shared by TimeoutError and OperationCanceledError), 10050 (shared by TemporaryNetworkFailureError and NetworkSessionFailedError), 10000 for UnknownNetworkError, and 0 by default. Its case labels start at the same column as the switch. The only thing I want to change is that layout. I'm indenting every label, including default, by one level inside the switch's braces and leaving each return on the same line as its label.

I'm touching nothing else. The labels keep their order, the two fall-through pairs stay paired, and the comment on the cancelled-transfer case stays where it is. Since no mapping changes, no test needs to change. Any existing test of these error codes should still pass unchanged. A formatter configuration may exist that would enforce this style across the project, and that probably deserves a look separately, but this fix stays confined to this one function.